When a document is loaded from text, every text node is copied into the tree's own character store. A reply that holds one very large text therefore sits in memory twice: once as the input and once as the copy. If the caller only wants that text, for example to pass it on as a body, a third copy follows. I want a way to load a document from bytes the caller gives up. Large texts should stay where they lie in those bytes and read, write, edit and copy exactly as they do today. The caller should also be able to take back the bytes, along with the position of the one large text, without copying, while the rest of the document stays intact.

Today `NodeTree::Load` takes a `string_view` and copies each node's name and text into `m_chars` through `Keep`. It reserves character room for the whole input plus the CDATA section bytes. Nothing ties the tree to the input after the load, which is why a document over a large reply costs about twice the reply.

My plan is to add `LoadKept`, which takes the string by rvalue and moves it into a new `m_source` member, while the shared parsing moves into `LoadView`. A text of at least `kLargeText` bytes whose view points inside `m_source` gets stored as an offset tagged with a `kInSource` bit instead of being copied. That is the job of `KeepText`. Small texts are still copied, since keeping them in place saves little and would pin the source for trivial reasons. Texts that were converted from GBK or unescaped, and CDATA texts, do not point into the source, so the range check in `KeepText` sends them to `Keep` naturally. With the source kept, the reservation only needs to cover what will be copied, so I cap it at `16 * kLargeText` and let the store grow past that as needed.

The tagged offsets touch every place that accounts for or moves characters. `SetText` must not count an in-source text as waste in `m_charWaste`, and `FreeSubtree` should use a `CharsOf` helper for the same reason. `CompactChars` has to leave in-source texts alone while still moving names, so the `nameAt` assignment goes before the skip. `Clear` resets `m_source`. Reading a text must resolve the tag against `m_source`, and cloning must keep in-source texts valid; the test checks the clone's large text after the original hands over its bytes. Those readers and the clone path still need a look.

`TakeText` hands the source back only if the chosen node is live, its text is in-source, and no other live slot points into the source. Otherwise another node would lose its bytes. On success it moves `m_source` out, reports the offset and size, and resets the slot to an empty kept text. A second call then fails. `PathDocument` gets thin wrappers for both functions.

The tests need to pin several cases. The kept document's large text equals the original. Its XML matches a document loaded the ordinary way. Taking a small text fails, and taking from a document that did not keep its bytes fails. A successful take returns the whole reply and the exact substring, leaves the taken text empty, and leaves the other texts readable. A clone made before the take keeps its large text, and after an edit that text can no longer be taken. With two large texts nothing can be taken until one is removed. CDATA, GBK-declared and invalid-byte inputs never allow a take but still read back in full.